When the terminal is narrowed while the progress line is showing, the line wraps onto several rows. Today the next redraw, or the text written after it, clears only the current row, so fragments of old progress lines pile up on screen. Every row the live line occupies should be cleared, whatever the terminal's width.

Today draw_live_line writes "\r", the text, then "\033[K", and leaves the cursor at the end of the text. write_locked and erase_live_line clear it with "\r\033[K". That only works while the line fits on one row. If the user narrows the terminal, the line wraps. The cursor then sits on the last wrapped row, and "\r\033[K" clears just that row, leaving the rows above behind. I can't reliably know how many rows it takes, since the width can change between draws. So I'll keep the cursor at the start of the line: after drawing, I emit "\033[J\r" instead of "\033[K". Every later erase then uses "\r\033[J", which clears from the first row to the end of the screen.

That only holds because the live line is always the console's last output, and I'll note this in a comment. One case remains: a resize between draws that reflows an already wrapped line. I'll also relax the header from "must fit" to "should fit" the width. The live-line test's expected bytes must change to the new sequences, including the extra "\r" after each draw followed by "\r\033[J" on erase.